Today the program can only save a book as text or SSML. Users want to record the book as audio from the menu, in Ogg Vorbis, Opus, MP3, FLAC or WAV, as one file or as one file per chapter, so it can be heard away from the program.

The header I am changing declares the text-save helpers, SaveTargetOf and SaveNameOfBook, which map the confirmed name and selected file type to a text or SSML target. Nothing maps a name to a sound format, so a "Сохранить аудио…" dialog would have no file types to offer and no way to decide where sound goes. I am declaring SoundFileTypes, which lists one type per sound format with Ogg Vorbis first, and SoundTargetOf, which returns a path and a SoundFormat. That means including the sound format header. A typed suffix that names a sound format wins over the selected type, because what the user typed is the clearest intent. When the suffix does not name a format, the selected type decides, and if the type string is not recognised the result falls back to Ogg.

With one file per chapter, the path becomes a folder. It is named after the file without its suffix when the suffix names a format. Otherwise it keeps the name the user gave. Beyond this header, the form needs the new action, a layout dialog, progress and cancel handling, and the actual writing. Tests should pin three cases: a suffix that beats the type, the chapter folder and its file names, and the sample rate of the files written.